Firmware reporting a DFU version with a part above 99, such as "1.100", is currently treated as a version we cannot talk to. Each part should still read as at least two digits, but larger parts should be accepted, and versions too long to fit a number should be rejected.

CWndMain::DfuVersionNumber splits the text on dots and parses each part with std::from_chars. It returns 0 on a parse error, trailing junk, a negative value, or anything above 99. Otherwise it appends exactly two characters, value / 10 and value % 10, to a digit string that is probably turned into the int afterwards. The 99 ceiling is what rejects "1.100". I can't simply drop the ceiling, because the hand-rolled two-character encoding would then emit a non-digit for the tens place.

My plan is to format each part with snprintf "%02d" into a small buffer. Small values keep their leading zero, so "1.2" still gives 102, and larger values just grow, so "1.100" gives 1100. Once the cap is gone, the digit string can get longer than an int can hold. So I'll return 0 as soon as it exceeds nine characters, which also rejects "1.2.3.4.5". A test should pin down the ordinary two-digit cases, the single part "1" giving 1, and the three-digit part. It should also cover the rejections: empty text, "1.x", "-1.2" and the overlong version.